When a dialog starts a background job and waits for its answer, the user gets no sign that anything is happening. If the job hangs, nothing says so. If the user moves on, for example to a second folder before the first one has been read, the answer from the abandoned job can still arrive and be applied, sometimes even before the current one. That leaves the dialog showing stale content.

Dialogs should show the busy pointer while they wait. They should report when a job has gone half a second without answering. They should ignore the answer of any wait that was given up for another, and restore the normal pointer when done.

Dialog waits on background jobs are probably handled ad hoc today, each caller watching a jobs::State and applying the result when it arrives. Nothing ties a result to the wait that asked for it, so when a newer wait replaces an older one, the older job can still finish first and its callback fires. The cursor also stays an arrow, and nothing notices a job that has stopped responding. I want one small object owned by a dialog's window that does all of this. begin(state, onAnswer) sets the busy cursor, starts a half-second timer that emits notAnswering, and keeps only the latest state. A later begin discards the earlier one, so its answer is dropped even if it finishes first. When the current job is done, the object runs the callback, clears waiting(), and puts the arrow back.

Keeping this in one shared helper, rather than adding a generation counter to each dialog, means the save and folder dialogs get the same behaviour and cursor handling without repeating it. Dropping a stale answer should rely on the object's own notion of which wait is current, not on the job being cancellable, since a job blocked in I/O may not stop. The edge cases are an old job ending before the current one, notAnswering firing while a job is merely slow rather than dead, and the cursor having to be reset on the window rather than on a child.

The test lives in the dialog tests and drives real jobs that block on std::promise futures, so I control the order in which they finish. It starts the first job, waits for notAnswering, and checks the BusyCursor. It then begins a second wait and releases the first job, waiting until that job has really finished. Only then does it release the second. It expects only "second" to be answered, waiting() to be false, and the cursor back to ArrowCursor. The include of the folder entries model header in this test file gives way to the new header.